When SQLite fails over its database file, the error reaches our Chinese-speaking users in SQLite's own English words. This covers a full disk, an I/O error, a file it cannot open, a read-only database, a file that is not a database, or a damaged one. It even happens when we create a new file in a folder that does not exist. These failures should be described in Chinese, with the system's reason where one is known: file too large, disk full, or no permission. The error number should stay as it is, so existing error boxes look the same. A write that fails for lack of room must leave nothing behind.

Today, when SQLite refuses a file operation, the description on our error probably comes straight from SQLite's message. Examples are "unable to open database file" or "database or disk is full". Other SQL errors are already said in Chinese, such as the "没有这个表" case nearby. So the file failures stand out, and they are exactly the ones an ordinary user can act on: free some disk, fix a permission, move the file back. I want a single place that turns a SQLite result code, plus the operating system's errno when SQLite has one (probably from sqlite3_system_errno), into a Chinese sentence. That place is Error::sqliteFileFailureText(code, systemError).

The mapping should key on the primary code, the low byte, and not enumerate extended codes. SQLITE_IOERR_WRITE and SQLITE_IOERR_SHMSIZE are both I/O errors. SQLITE_READONLY_DBMOVED is still "read-only". SQLITE_CORRUPT_INDEX is still "damaged". A per-extended-code table would grow with every SQLite release and still miss some. The errno adds the reason after a colon: EFBIG becomes "文件过大，超出了允许的大小", ENOSPC becomes "磁盘空间不足", and EACCES becomes "权限不够". Codes that are not about the file keep SQLite's words. These include SQLITE_BUSY, SQLITE_ERROR for syntax, and a unique-constraint violation, and for them the function returns an empty string. Duplicate-key detection relies on isUniqueViolation and must not be disturbed.

The number must not change. ShowErrorNumber shows a box of the number and the procedure name, for example "… SSCommand2_Click", and that box should read exactly as before. Only the description becomes Chinese. A commit that fails is a special case. Qt's driver gives no native number there, so the number stays Error::kDriverFailure. The description should still come out in Chinese, which probably means the commit path has to find the SQLite code some other way than the driver's number. That needs a look in the connection code.

Opening is the other place. For a new file in a folder that does not exist, I want "无法连接数据库文件“path”：无法打开数据库文件。" with the number SQLITE_CANTOPEN. The open error then names the file and gives the Chinese reason in the same sentence form.

Testing real "no room" failures cannot happen in the test process itself, because it would limit or fill the runner's own files. So I run the write in a child through RunInChild with ChildLimits. One variant uses a 256 KB file-size limit. SIGXFSZ has to be ignored there, or the child dies by signal, which the test reports through run.signal. The other variant uses a 256 KB tmpfs mounted over a temporary folder, and it skips when the mount is unavailable. The child inserts a 1 MB blob, either alone or inside a Transaction followed by commit(). It returns the number, the systemError, the description, the scripted box's text, and the row count. The expectation for the file-size case is SQLITE_IOERR_WRITE with EFBIG. For the tmpfs it is SQLITE_FULL with a systemError of 0 and "数据库或磁盘已满。". For commits the number is kDriverFailure. Every case must end in "0 rows".

The pure mapping gets its own data-driven test. That covers the extended codes, the errno variants, and the codes that must yield nothing. The end-to-end tests can then stay focused on what reaches the user. The same child helper should serve the document-upload dialog, the picture copy, and --create-demo onto a small tmpfs. Each of those should show the Chinese reason and leave nothing half-written.